The steps the practice rules return that set state (the mode, the page drill's item, the choice test's unit and question, the dictation's word and its wrong-answer count) are carried out in more than one place. The window applies them to its globals, and the rules' tests keep their own copy of the same fields, with different names such as `mode`. The two can drift apart. I want one shared description of this practice state and one way of applying those steps to it, used by both the window and the tests. That way the tests check the same behaviour the player runs.

Right now `PlayerGlobals` mixes everything in one flat struct. The devices, splash width, page number and image bytes, screen geometry and random generator sit next to the fields the practice rules' steps set: `currentMode`, `currentItem`, `testUnit`, `currentQuestion`, `currentWordItem` and `wrongAnswerCount`. These are spread over the start-up, drill, choice-test and word-tab sections. Nothing marks them as the set that a step may change, so any code that carries out steps has to know the list by heart. The test `Learner` does exactly that with its own `mode` field.

I'll pull those six fields into a `PracticeState` struct and have `PlayerGlobals` derive from it. I could add a named member instead, but then every `g.currentMode` or `g.currentItem` in the window code would need rewriting. With a base class, existing member access keeps working, and a `PracticeState&` can still be bound to the globals or to a test learner. The defaults must stay exactly as they are: `PlayerMode::None`, zero counters and an empty unit. I'll keep the remark that `currentMode` becomes PointReading once the main window exists. The comment that the drill, the choice test and the dictation count apart also moves to the new struct. That separation matters because a drill or dictation started while the choice test shows must not change which question a press is judged against.

Alongside this, the step code gets one `setState` that switches over SetMode, SetCurrentItem, SetWrongAnswerCount, SetTestUnit, SetCurrentWordItem and SetCurrentQuestion, and ignores every other kind. The window's step runner should call it rather than handling those kinds itself. That runner still needs checking. The test `Learner` should take its state from the same struct, so its `mode` becomes `currentMode` throughout the drill tests. The shared step and draw-row code probably belongs under a practice directory rather than drills. The "no words to train" text should live somewhere the word tab can use without depending on the drill rules.

Tests should check that each state step sets exactly its own field and nothing else, and that non-state steps leave the state untouched. The existing drill tests should also still pass: a full run of n right clicks returns to PointReading, and queued clicks are judged against the current item.